The game window's keyboard commands don't reliably do what the matching button or menu click does. F2 should start a round, Escape should pause or close the open panel, Pause should resume, F3 should open the panel, Return or Enter should confirm it, and Ctrl+Q should quit. A key pressed while a text field or other widget has focus can also end up typed into that field, or it can play a sound. Each command key should behave exactly like its click, whichever widget has the focus, and should leave no text behind.

Real key presses go to the focused widget, or to the window when nothing has focus. A shortcut that only works when the window itself has the focus therefore fails in normal play. The same happens when a focused QLineEdit swallows the key, or when the key falls through to a handler that beeps. That is probably the cause here, and the fix for the key handling itself lives in the window code, which still needs a look. This test file only needs to drive keys the way the window system does. So I want a small helper that sends a keyClick to QApplication::focusWidget() and falls back to w->window. Sending keys to the window directly would hide exactly the bug I care about.

The test should first wait for the window to be active, so that focus is real. Then it walks through the states. Return while the panel is closed must not start a round. F2 starts one and shows Label1. Escape pauses and Pause resumes. F3 opens Frame1 and pauses, and Escape closes it and resumes. After some time has passed, F3 followed by keypad Enter closes the frame again without pausing. At that point lbltime must still read "100" and Text1 must be empty, both in the widget and in the form's Text property. Nothing may have played a sound.

There are edge cases once the round has ended. Escape followed by Pause must not leave the game paused. Ctrl+Q must hide the window. Checking f.Text1.Text next to the QLineEdit's text catches any mismatch between the model and the widget.